Log writers lose records silently today. When the socket writer has stopped, when its queue is closed, when encoding or sending a record fails, or when a stopped worker drains what remains, the record simply vanishes with no trace. The file and console writers behave the same way. We want every lost record counted, so that operators can see how much logging was dropped and why output looks incomplete.

In SocketLogWriter::LogWrite I return early when stopped_ is set and discard the result of queue_.Push, which is false once the queue is closed. In run(), an EncodeRecordJSON failure calls stop() and breaks. A failed send leaves stopped_ set, and the loop then breaks. After that, the drain loop pops records and throws them away. Each of these paths loses a record without a word. I want one shared drop counter that all writers bump. I'll include logging/drops.h and call CountDropped() at every point where a record dies. The file writer and the console writer get the same treatment at their closing and stopped exits.

Every lost record has to be counted exactly once. In LogWrite the stopped check and the failed push combine into one condition. For the encode failure and the send failure, the current record was popped but never delivered, so I count it just before the break. Each record the drain loop pops counts too. A successful send must not count. A test should stop the writer, for instance by closing the peer, then log N more records and Close, and expect the counter to account for each undelivered record.